Charts that carry many comparison curves redraw slowly, because every curve is stroked at the full curve width whether or not it can be picked. Comparison curves should be drawn as thin one-pixel lines that sit visually behind the real data, and repainting should get noticeably faster. The underlay curve could also be a little narrower.

Today CurvePen picks one width for each series: kUnderlayWidth for underlays and kCurveWidth (1.5) for everything else. It builds a QPen with a flat cap and bevel join, and a dash line if the series is dashed. That means non-pickable comparison curves pay for a wide, antialiased stroke just like the main data. Strokes wider than one pixel are much slower to rasterise, and they make the comparison curves as prominent as the data. I am keeping the pen construction as it is and overriding only the case of a series that is neither pickable nor an underlay. That case gets width 1.0 and is made cosmetic, so it stays one pixel under any zoom transform.

Underlays keep their own, wider pen. I am narrowing kUnderlayWidth from 3.5 to 3.0. Dashed comparison curves should still dash, because the pen style is set before the override. A test should check that a non-pickable, non-underlay series gets a cosmetic pen of width 1.0. It should also check that pickable series and underlays keep kCurveWidth and kUnderlayWidth, with the dash style preserved in all three cases.